Every `releaseSavepoint` on a set savepoint sends its own `RELEASE SAVEPOINT` to the server at once. The common pattern is release, new savepoint, statement, so on PostgreSQL each step costs an extra round trip just to release. The release should go to the server only when the next statement runs, in the same trip as any savepoints asked for since. The visible behaviour must stay the same. Rows written under a released savepoint survive when a later savepoint is rolled back, and a release still pending at commit keeps its rows.

Right now `beforeStatement` only creates savepoints that are still pending, sending one `SAVEPOINT` per pending entry. `releaseSavepoint`, by contrast, sends `RELEASE SAVEPOINT` at once when the savepoint is set, then drops it and those after it from `m_savepoints`. So a loop of savepoint, write, release, savepoint costs an extra trip per iteration. I want to remember the release in a single `m_releasing` name and send it from `beforeStatement`. One name is enough. A second release can only reach the same or an outer savepoint, because inner ones are dropped by the resize. And once a release is pending, a pending release inside the new one is of a savepoint nested in it, which the outer release subsumes.

On PostgreSQL I join the release and the pending `SAVEPOINT`s with "; " into one statement. The driver reports only the first statement's failure, so the error message names the release if there is one, otherwise the first savepoint created. A later failure shows up when the real statement runs. SQLite executes only the first statement of a text and has no round trip cost, so there I keep separate calls: release first, then the creations. `commitTransaction` must clear `m_releasing`, since committing ends the savepoint anyway. Rollback paths and `forgetTransaction` probably need checking too, so a stale name never reaches the server.

The test should pin down several things together. A savepoint released before the next one is gone on the server, so a raw `ROLLBACK TO SAVEPOINT prima` fails. Rolling back a later savepoint keeps family 6, written under the released one, and drops family 7. Going back to a savepoint whose first statement failed leaves the transaction usable. A release still pending at commit (`quarta`) keeps family 8.